When the proxy intercepts an outgoing mail and the alias list can't be fetched, the confirmation dialog waits indefinitely in its checking state. This can happen because the alias request fails or the client is busy. The user can't send normally or cancel, and the mail client hangs. The dialog should stop waiting and let the user go on.

At present, `showMailQuery` builds a `MailDialog`. If `aliasesLoaded` is false it calls `setBusy()` and relies on `getAliasesDone` to fill in the list later. That breaks in two ways. First, the error branch of `getAliasesDone` clears the page, shows an alert and returns, but never tells the dialog. Second, if `requestServer->isBusy()`, no alias request can go out now, so no answer ever arrives. In both cases the dialog stays on "Checking alias..." for ever.

My fix has two parts. In the error branch, if `mailDialog` exists, I hand it an empty list with index -1 so it leaves the busy state. In `showMailQuery`, if the client is busy, I pass whatever the page's combo currently holds instead of waiting. Queuing a retry would be the other option, but it adds state and still leaves the user waiting.

The test should make GetAliases fail and check a few things. The yes button should leave its checking text and be disabled. Clicking noBtn should let curl exit with 0, and the relay should get the message with the original envelope sender.